When the headless logger is given an output or CSV path it cannot write to, it prints one generic message: "no such directory, or not writable". Users cannot tell which condition applies, and the wording differs from how the rest of the application reports save failures. The logger should report the specific reason, worded the same way as the other places that save files.

Right now `run()` loops over `m_o.out` and `m_o.csv`. For each non-empty path it calls a local `writableTarget` helper. That helper accepts the path only if the parent directory exists, is writable, and the path itself is not a directory. When the check fails, the logger prints one fixed sentence with the absolute path and returns `Usage`. Three different causes share that one sentence, and the check probably duplicates logic the GUI save paths already have, or ought to share.

I'll drop the local helper and use a shared function, `CannotSaveMessage`, from the protocol's write_destination header. It returns an empty string when the path is fine and a human-readable reason when it is not. The logger then prints that reason after its "zedovudera-log:" prefix. It still skips empty paths and still returns `Usage`. The reason string should carry the path itself, since I no longer format it here. Tests should cover a missing parent directory, a read-only directory, and a target that is a directory, each giving a distinct message. A writable path should give an empty string.